The tests drive the main window by reaching straight into its public members for the menu actions: the change-password, switch-operator, user-manager and rate-editor entries. That ties every suite to how the main form declares its widgets, so the form cannot be reorganised or have those members hidden without breaking tests that only care about behaviour. The tests should find these menu entries by the name the form gives them, not through its declaration. They should keep checking exactly the same behaviour.

Right now this suite triggers the menu entries through fields on TMainForm: Forms.MainForm->N5 for the password change, N6 for handing over the shift, and UserMgr and SetRate to open the user manager and the rate editor. That only compiles while the form keeps those QAction pointers as public members. The other suites do the same, and also read LineList and Timer1 directly. I want to reorganise the main form. The line list is going behind a Monitor()->List() accessor, and the menu actions and timer should stop being part of its public surface. Each of these direct reads is in the way of that.

I could add a getter on TMainForm for each action, or make the test classes friends. Both keep the tests tied to the form's internals and grow its interface only for testing. So I'll add one small helper, Part, in a shared test header, MonitorTest.h. Each suite includes that header. Part looks up a child of the form by object name, and it takes a type parameter for non-action parts such as the QTimer. This only works if the form sets object names that match the old member names, N5, N6, UserMgr and SetRate, so I still need to check that in the form. The other risk is a lookup that finds nothing and returns a null pointer. The helper should probably fail the test clearly in that case rather than crash.

The assertions themselves stay as they are. That is what the tests should pin down: behaviour is unchanged, only the way the tests reach the form differs. The password change still reports "用户名/密码错误！" and then "密码不一致". Switching operator still closes the user manager and the rate editor, with only the rate editor's closing note recorded. Handing back to admin still opens nothing.